On the recovery page, clicking a file larger than the preview limit leaves the preview box blank, so the user learns nothing about it. The box should show the file's type and size taken from its record. Also, the name column keeps a fixed width, so long names stay cut off even when the window is widened; it should grow with the window.

Right now on_list_clicked toggles the tick, then returns early when rows_[row].size is above preview_limit, before preview_wanted_ is set and before preview_loader_ is asked for anything. The big file is never fetched, which is intended, but nothing is painted in its place either. I keep that early return and, just before it, set preview_ to an empty QImage plus describe_file(name, size), set preview_mark_, and call update(). Leaving preview_wanted_ untouched is still what keeps a fetch that is already running from being accepted later. The test should check that the painted texts contain the size line for the big file, and that they still do after a text-file fetch started just before has had time to finish.

For the columns, size_columns resets the section widths whenever a new model is set. After that I give column_name QHeaderView::Stretch so it takes whatever width the other columns leave.